The main window has no commands for going full screen, folding or unfolding the side pane, or closing and cycling through chart windows. Users have to use the mouse for these. They should be able to trigger these actions as commands, including from the keyboard.

The command table in MDIForm1 maps tool names to lambdas for About, Guid, the channels and others. There are no entries for full screen, the side pane, or window navigation, so clicking or pressing those tools does nothing. I'm adding entries for FullScreen, SidePane, CloseWindow, NextWindow and PreviousWindow. Full screen toggles between showFullScreen and showMaximized on the main window, because load ends in showMaximized. A chart window handles its own full screen, so this entry only covers the main-window case. The window commands call straight into the QMdiArea, which already handles having no active subwindow.

The side pane is tricky because ad_ is only created in load, and only under a condition, so the lambda must check for null. Image1_Click has to become public on adform so I can reuse the arrow-click behaviour instead of copying the fold logic. The SidePane tool should be hidden when there is no pane. Tests should check the full-screen toggle both ways, check that SidePane with no pane is harmless, and check that a fold through the command matches folded().